The font drop-down in the scene text dialog lists some families as "Family [Foundry]". This happens when several foundries make the same family. The engine looks fonts up by the family's own name and does not recognise those entries. A text layer set in one of them is drawn in the fallback font, so the user sees something other than what they picked. The list should offer each family once, under the plain name the engine knows. A layer that already stores such a family should show that name and keep it when confirmed.

Right now the dialog constructor fills cbx1 straight from QFontDatabase::families(). On systems where Qt finds one family from more than one foundry, that list holds names like "Family [Foundry]". These strings go through to the layer's font field as they are. The engine then treats them as unknown fonts and renders in its fallback. The fault is in the names the list offers, not in the lookup.

I want a single static helper on the dialog that returns the database's families in the same order. It strips a trailing " [ ... ]" suffix with a regular expression anchored at the end, drops empty results, and removes duplicates, since several foundry entries collapse to one name. The constructor fills cbx1 from that helper instead of the raw list. A static keeps the rule in one place. The header needs QStringList, and the source needs QRegularExpression. I am not mapping names back to foundries at lookup time, because the engine only ever gets a family string. Picking a foundry in the UI would also give the user nothing they can keep.

Some edge cases matter. A family whose own name contains brackets in the middle keeps them, because the pattern only matches a bracketed group at the very end. The order stays the font database's order, so the first item is still the first family after stripping. The existing default-values test compares against families().value(0). That has to change to compare against the stripped first family, and it should check for Tahoma with QFontDatabase::hasFamily rather than by searching the raw list.

A new test should open the dialog and collect the offered names. It should check that the list is not empty and that no name appears twice. Then it finds the first raw family ending in ']'. It checks that the bracketed form is not offered and the plain name is. It writes that name into a layer's textParams()->font, reopens the dialog, and checks that cbx1 shows the name. After onOKClick the name must still be stored in the layer. On machines with no bracketed families, only the non-empty and uniqueness checks of the test run.